Write prompts can show only one check box under the question, "Keep a copy of the radio before writing". Users also want to be asked, in the same dialog, whether to read the radio back and compare after writing. That way a radio that silently drops a block is caught and its address reported.

The UserPrompts interface offers only a single check box: AskWithCheckBox takes one text and one bool. PassWordPrompts, which wraps another UserPrompts so it can override AskPassword, forwards that single-box call to the inner prompts. To offer a second box ("Read the radio back and compare"), the virtual becomes AskWithCheckBoxes over a vector of PromptCheck entries, each holding its text and ticked state. The one-box AskWithCheckBox stays as a non-virtual helper built on top of it, so existing callers keep working.

Because the old virtual is gone, every override has to follow, and this wrapper is one of them. It now forwards AskWithCheckBoxes, passing the vector by reference. That way the ticks the user leaves reach the caller, just as the bool did before. If the wrapper did not forward, the base default would run, show the question alone and drop the boxes. Ask and AskPassword stay as they are. A test should show that both boxes come through a wrapped prompt and that their states return unchanged.